An array plug that is the destination of a link shows its source's items when read as a whole, yet reports zero elements. Its element paths such as "ia[2]" also do not reliably reach the shared items. A linked array should behave as one sequence with one count, seen the same from every end of a chain of links. It should follow the source as it grows or shrinks, including when it is resized from the far end. When the link is removed, it should have a count of its own again. Code that asks for the count or walks the elements today gets wrong answers.

Right now a connected array destination is in a split state. Reading it whole, as getIntArray does, goes through to the source's data, so B reads {1, 2, 3} after being linked to A. The plug's own count stays at zero, though. The existing connection tests even assert that: they check isEmpty() on the destination and numElements() == 0 after the connect. When the destination gives up its element plugs on connect, its count goes with them, while the items it shows belong to the source. Anything that trusts numElements(), such as an editor listing the elements or code that loops over the indexes, sees an empty array that reads as full.

The cause is that the count is stored per plug and not taken from the sequence the plug actually shows. I could copy the source's count into the destination on connect and on every write. That would break as soon as the source is resized, or when a write goes in through B or through the end of a chain, because then every copy has to be found and updated. It is simpler and more correct to say that a linked array has no count of its own. Its count, like its items, is the source's, followed through every link up to the head. The destination still keeps no element plugs of its own, so elements() stays empty while numElements() reports the source's count. Resizing through any member of the chain acts on that single sequence.

Element paths need the same treatment. The block lookup for "ia[2]" on a destination has to find a plug that reads the shared item, and it has to stop finding "ia[4]" once the sequence shrinks to two. Element plugs made for such lookups, and ones dropped on connect, have to be given back cleanly. The element-withdrawal code in TPlug, which hands plug indexes back to the block only when they were the last ones handed out, is probably what keeps that tidy, and I still need to check that path. Disconnecting has to end the sharing: the destination goes back to a count of its own, zero, while the source keeps whatever it had.

The edge cases are a chain of two links (A to B to C), a write that shrinks the shared sequence under an element plug that already exists on A, a reallocating write of many items, a resize issued from the tail, and a disconnect in the middle of the chain. The existing test for writing one item through B should now also see B's count as 1, and its count right after the connect should be 4, not 0.

The tests should pin down the following. The destination's count matches the source's after connect, and its own element map stays empty. B and C both show the source's count, items and element values, including "ia[2]" and, after growth to five items, "ia[4]". A resize to 2 from C makes A, B and C all report 2 and {4, 5}, and "ia[4]" no longer resolves on C. After disconnecting B from C, C reports 0 and B still reports 2.